The map's tiles and marker icons still go through Qt's own network stack and its disk cache, not the HTTP client the rest of the application uses. They come back as raw bytes, so the UI thread decodes every image itself, and bytes that turn out to be no picture still end up in the cache. Fetching should share the client's HTTP handling. Pictures should be decoded away from the UI and arrive ready to paint, and unreadable answers should be dropped. The disk cache should stay within a size limit and be readable only by the user.

Today TWebResourceCache creates a QNetworkAccessManager and a QNetworkDiskCache lazily. It keeps a hash of pending callbacks and a separate hash of QNetworkReply pointers, and hands each waiter a QByteArray. The caller, in practice the map control, turns those bytes into a QImage on the UI thread. A page of tiles therefore means a burst of PNG or JPEG decoding while the user pans. The disk side writes whatever arrived, so an error page or a truncated body is cached for KeepDays and served again. Its size bound is whatever QNetworkDiskCache does with FDiskSize. Nothing here controls the access rights of the folder or its files.

The client code already speaks through THttpTransfer and maps its failures (refused, closed, cut short, too large, timed out) to readable messages. The cache should sit on that same stack rather than keep a second Qt network path alive just for tiles. That also gives me the size cap and timeout semantics directly. The cap goes from 4 MB to 2 MB, since a tile or icon is tens of kilobytes. Redirects remain failures, and only http and https URLs are accepted.

For decoding I ask the caller for a procedure that maps bytes to a QImage and runs it on a QThreadPool owned by the cache. Keeping the format knowledge with the caller means the cache stays ignorant of what a tile looks like. Running it on a worker thread means the owner's thread only receives a finished picture through Done, which now takes a QImage. The decoder may touch nothing but the bytes. A null image means refusal: the fetch fails, and the bytes are not written to disk. The same path serves disk hits, since bytes read back from disk are decoded on a worker too.

Disk handling moves into a separate store object, held by shared_ptr so that work running in the pool can keep it alive. That store evicts the least recently used entries once the bound is passed; the default becomes 200 MB. It creates the folder and files readable by the user alone. DiskSize reports the current total, waiting for disk work under way, which mainly serves tests. An empty folder leaves the store null and keeps nothing on disk.

The Pending struct holds the decode procedure, the list of waiting Done callbacks and the transfer. A second Fetch of the same URL joins the first, and the first fetch's decoder is the one that counts. MaxPending still makes Fetch return false without ever calling done. FWorkers is declared last so it is destroyed first. Its destructor waits for running decodes before the pending table and the store go away, so no task outlives what it reaches. Cancelled transfers on destruction must not call back into a half-destroyed object.

The map control's fetch procedure type changes to carry the decoder and deliver a QImage. Its owner, which wires the control to this cache, probably needs adjusting too. Tests should pin down several things. Decoding runs off the owner's thread. A refused body yields a null image and leaves DiskSize unchanged. Joined fetches all receive the one picture. Setting a small maximum disk size evicts the oldest-used entries. The folder and files carry user-only permissions, checked with stat. Oversized answers and redirects fail. A non-http URL is rejected.